When a run's entry is decoded, the bits set in each byte of the differing-bytes mask are counted with the processor's population-count instruction. Some target processors lack that instruction, so the sorter either fails to run or falls back on slow code in its hot loop. Counting must work the same on every processor, and stay fast.

In `KeySorter::advance`, each entry carries a mask with one bit per byte that differs from the previous entry. I sum the set bits over `mask_bytes` bytes with `std::popcount` to learn how many bytes follow. Then I check that no bit names a byte past the tail, and that at least `1 + differing` bytes remain. On a processor without a population-count instruction, `std::popcount` can compile to an instruction that does not exist there, or to a generic bit-twiddling sequence. Both are poor choices for a loop that runs once per mask byte of every merged entry.

A lookup table indexed by the byte value avoids any dependence on the processor. It holds 256 entries of `uint8_t`, which is small enough to stay in cache. I build it as a `constexpr std::array` with an immediately invoked lambda. That lambda still calls `std::popcount`, but only at compile time, so nothing about the target leaks into the generated code. `<array>` has to be included. The result must be identical to the old count, so a test should compare the table against a plain bit loop for all 256 values. It should also decode entries whose masks are all-ones, all-zero, and partial in the last byte.